The path object's property-grid entries are empty stubs, so a path's items, pen and brush cannot be edited in the layout editor. Other objects also need to read back lists of unsigned numbers, point lists and editable choices where the user can either pick a value or type free text. Without this, those properties cannot be edited or saved from the grid.

Right now the header lets callers read float lists and colour stops back from the grid, but nothing reads unsigned lists, point lists or path item lists. YmbraPath::AddProperties and OnPropertiesChanged do nothing. I am declaring YGridUintList, YGridPoints and YGridPathItems next to the existing list readers. They follow the same contract: return false and leave the output untouched when the entry is missing. That way YmbraPath can append a YmbraPathStructArrayProperty and copy it back into m_items. For value names and similar fields I need an editable choice. The stored value is either an index, when a choice was picked, or typed text. So YGridChoiceText resolves both cases to text, and falls back to the current text when the entry is missing or shows nothing. The choices are value strings and must not be translated, which is why YGridValueChoices is separate from the label-translating helpers.

Path items read from files can hold fewer points than their type uses. The display text currently pads the missing points with (0, 0). That would show numbers that were never stored, so it should list only the points actually held. Tests should pin down the readers leaving the output alone when the entry is missing, and choice text for both a picked index and typed text.